Two test files each carry their own private helper that reads a whole file into a string. One is in the relay tests, which read the program's captured output. The other is in the Scala scale tests, which read fixture files. The two copies have drifted: one opens the file in binary mode and the other does not. The shared test header already has a matching way to read raw bytes. I want one shared way to read a file as text, so that every test reads files the same way and there is no duplicate helper to keep in step.

This test file defines `contentsOf(const std::string&)` in its anonymous namespace. It opens a plain `std::ifstream` with no mode flags and copies it out through `istreambuf_iterator`. `linesIn` uses it to count newlines, and the list, wait, relay and reload assertions use it to search the captured output. The Scala tests have a near twin that takes an `fs::path` and opens with `std::ios::binary`. The shared test header already has `readBytes`, which does the same stream copy into a `std::vector<uint8_t>`. That makes three copies of one idiom in two forms.

The fix is a `readText(const std::string&)` next to `readBytes` in the shared header, written the same way and opening in binary. Binary is the right default. The Scala line-ending test feeds the text through `withLineEnds` and compares CR, CRLF and LF variants, so it must see every `\r` exactly as it is on disk. A text-mode read could quietly rewrite line ends on some platforms. I could have moved this file's text-mode version into the header instead, but that would weaken the Scala tests. Keeping two helpers, one per mode, would keep the drift I am trying to remove. On a POSIX system the two modes behave the same, so switching the relay tests to a binary read should not change what they see. The relay writes plain `\n` lines such as "vanto-relay: Waiting for LATE keys\n", and the exact-match `EXPECT_EQ` on that string should still hold.

The helper takes a `std::string` path, the same as `readBytes`, so the Scala call sites must pass `file.string()` instead of the `fs::path` itself. In this file, `output()` already feeds both `startProgram` and `waitForLines`, and it is probably a string, so each `contentsOf(output())` becomes `readText(output())` directly. That includes the failure messages after `<<`, which print the whole output when a wait times out. Once the local helpers are gone, neither test file needs `<fstream>` of its own. The header must already include it, because `readBytes` uses `std::ifstream`. I need to confirm that this file includes that header, either directly or through another include. I should also check that nothing else in either file, or in other test files, still calls `contentsOf`.

For edge cases: a path that does not exist makes the stream fail. The iterator copy then returns an empty string, as both old helpers did. So `waitForLines` and `linesIn` keep counting zero lines until the relay writes something. Counting `'\n'` in `linesIn` is not affected by the mode on POSIX.

No new test is needed, because the existing ones pin the behaviour. The relay tests check the exact listing and status lines, and the Scala good-scales test loads each fixture with all three line endings. If the shared reader ever dropped or changed a `\r`, that test would fail. If it changed the relay's first line of output, the exact-match wait message would fail.